When a box has a note, nothing on the canvas shows it, so users cannot tell which boxes carry one without opening each. A box with a note should show a small page mark in its bottom right corner, inside the box, and boxes too small to hold the mark should show none. Exported pictures should also be able to leave out the dashed grid while everything else draws exactly as on screen. Today the grid always appears in drawings, so exports carry editor clutter.

Right now the canvas drawing turns each box into its outline and titles and ignores the box's note. The canvas drawing also always emits the grid as a dashed lines op, whatever the viewport is used for. I want to draw a page inside the box's bottom right corner when the note is set. On a 140 by 50 box at (10, 20), the page rect should be (135, 53, 9, 11) and stroked in code(4). That leaves a small inset from the box edges, so the mark never spills outside the box or over its neighbours. A 20 by 20 box has no room for it and gets nothing. The page takes two draw ops per noted box with room for it, probably the page outline plus a fold mark, so a model with one roomy and one small noted box gains exactly two ops.

For the grid, I would rather not build a separate export drawing routine. It would have to stay in step with the canvas one. A switch on CanvasViewport that drawCanvas honours keeps one code path. With the switch off, it drops only the dashed lines and nothing else.

The test should pin down the page's exact rect and stroke and the skip for small boxes. It should find exactly one dashed lines op with the grid and none without it, and one op fewer overall without the grid. The RectOp at index 2 is the page, which probably reflects the draw order. The export code that draws pictures still needs a look, so that it switches the grid off.